Saving over existing files is poorly guarded. The save dialog asks about replacing only the one name it was given, not the report or other files a save really writes. File > Save writes straight over without checking that the file is writable. Before anything is written, the user should be asked once, naming every file that exists, and read-only files should be refused in a way that offers another name.

Today the Dialogs interface has a question() that just calls QMessageBox::warning with standard buttons. saveFileName relies on QFileDialog's built-in overwrite confirmation, which knows only the name typed in. A grid save also writes a report under a derived name, and that file is never mentioned. I want one shared check, askBeforeWriting, that asks about the real set of paths. So the save dialog must stop confirming on its own, via DontConfirmOverwrite, or the user would be asked twice. I'm noting this in the header comment so later callers know the window owns that question.

The shared question needs buttons such as "Replace" and "Choose another name", not the standard "Yes" and "No". So question() gets an optional ButtonLabels list of (standard button, text) pairs, defaulted to empty so existing callers don't change. I'm staying with standard buttons rather than custom roles because the answer type and the test fakes already use StandardButton. The implementation builds a QMessageBox, relabels only the buttons that exist, and returns standardButton(clickedButton()). Closing the box should still map to Cancel or to Escape's button, and that needs checking. The test fakes' overrides must take the new parameter. Tests should pin down that the relabelled text reaches the box and that closing it answers Cancel.